The test that checks a JPEG cropped on its block boundaries keeps its coefficients depends on an external jpegtran binary. When jpegtran is missing, the test skips itself, so on many machines the guarantee is never checked. It also only matches whatever jpegtran produces and does not state the property directly. The test should run everywhere, with no outside tool. It should check that each block in the 64x64 crop at offset 16,32 equals, unchanged, the block at the matching place in the source, for every component and for both luma and subsampled chroma.

Today the test saves the cropped document as JPEG. It then calls RunJpegtran with "-crop 64x64+16+32 -perfect" on the source and compares each component's whole Coefficients vector against jpegtran's output. If that helper returns nothing, it calls GTEST_SKIP. So the test's real result depends on whether jpegtran happens to be installed. When it does run, it trusts jpegtran's output as the reference instead of saying what lossless cropping means.

I plan to compare against the source file itself, read with ReadCoefficients(ReadFile(source)). Each block of the saved picture has to equal the source block shifted by the crop offset. To find the shift I need the block size in pixels for each component. I'll assume at most 2x subsampling, so the factor is 16 divided by H (or V). That gives 8 for full-resolution luma and 16 for 4:2:0 chroma. The start block is then 16/across and 32/down. This works only because the crop origin lines up with the 16-pixel MCU, which is the test's premise anyway. The loop covers 64/across by 64/down blocks. I assert H and V match between output and input before indexing, so a changed sampling layout fails clearly and doesn't index the wrong blocks. A factor of 3 would not divide evenly, but the source here is presumably 4:2:0 or 4:4:4.

The comparison uses std::equal over the 64 coefficients of each Block. That needs a new <algorithm> include. I use ASSERT_TRUE with the component and block coordinates, so the first mismatch stops the test and says where it is. The width and height checks and the quant-table equality stay as they are. The table check now compares against the source, which still fits because a lossless crop must keep the tables. RunJpegtran may become unused in this file, so it needs a look.